Pressing F1 on a property sheet does nothing special today: it goes through as an ordinary key. On a sheet with a help button, F1 should show that button's help topic, the same as clicking it. On sheets whose help comes from their own button (such as the frame's "?"), F1 should end the editing as that button would. People expect F1 to mean help everywhere.

In Take_Event, a SCRIPT_KEY event is taken and its code handed straight to QWT_Push_Key, whatever the key is. So F1 never reaches any help. The sheet's elements already carry a help_key, which Add_Help_Button_to_PS fills in. My plan is to catch F1 (key code 315, which I give a name) before the push. For F1 I look through s.elements for an element with a non-empty help_key that is not a single space and whose activity is 1. For the first match I call Helpview and return 0, so the editing goes on, exactly as a click on the help button does. Requiring activity 1 keeps a disabled help button from answering F1.

Some sheets have no help button of that kind; their help is a button that ends the editing with an id. For those I add an f1_id to Sheet, 0 by default, and a setter Set_F1_Id_PS that acts on the current sheet. When no help button matches and f1_id is non-zero, F1 returns that id. Otherwise F1 falls through to QWT_Push_Key as before, so sheets that set nothing behave as they do now. The header has to declare the setter. Tests should cover three cases: a scripted "key F1" on a sheet with an active help button shows its topic and keeps the sheet open; with f1_id set, Run_Sheet returns that id; with neither, the key is pushed unchanged.